Trace on and Simulation on fail silently. On a fresh installation no trace file exists on any drive, so Trace on does nothing and the first journey is never recorded. Simulation on likewise does nothing when it finds no simulation file, and gives no hint of what to provide or where. When a file is found but cannot be opened, neither command says so. Trace on should create its file when it is missing. Both commands should tell the user, with the full path, when a file cannot be opened or is missing.

Today both commands go through openOnFoundDrive. It calls platform::FindFileOnDrives on the search path, which leaves the drive it stops on current. It then puts that drive's letter into the template and opens the file. On a miss it returns a closed File, and the caller just returns. Trace on therefore depends entirely on a tracfile.txt that already exists somewhere from C: to S:, and nothing ever creates one. The old test even expected the current drive to end on S: after a miss. That matters because the tour files and notes are read relative to the current drive.

I am dropping openOnFoundDrive and keeping only its path step, as onDrive(template, drive). Each command then handles its own miss. For Trace on, a miss means making the file. I need a drive for it that does not disturb the current drive, so driveForNewFiles asks platform::driveHoldingFile for the map catalogue and falls back to platform::FIRST_DRIVE (C:). Putting the trace beside the maps keeps it with the data the user already has. I could reuse FindFileOnDrives on the catalogue, but it moves the current drive, and that is exactly what I am trying to avoid. For a new file I call platform::makeFoldersFor first, since the zodizudo folder may not exist either. Then I open it ReadWrite as before, so an existing trace is still appended to. I still need to check how FindFileOnDrives behaves on a miss. The tests I want expect the current drive to stay where it was after Trace on, so that may need a look on the platform side.

Any failure, whether making the folders or opening the file, ends in tellFileNotOpened. It shows an error box with the text, the path and a full stop. shownPath upper-cases the drive letter so the message reads "C:\100k\...", because driveLetter probably gives lower case. If there is no C: and no maps, the folders cannot be made, and the user is told about the C: path. That is a reasonable thing to show.

Simulation on must not create anything, because an empty playback file is useless. On a miss it shows an information box instead. The box says where the file should go, on the suggested drive. If platform::driveRoot knows the host folder behind that drive letter, it adds "(drive X: is the folder …)". It ends with a hint that a copied trace file or a converted GPX track will do. I take the drive letter for that part from the first two characters of the shown path. A file that is found but fails to open gets the same error-style message as Trace on. The texts and titles go in the header next to runMenuCommand so the tests can compare against them.

Separately, IDM_EXIT now calls keepLastFix() before platform::endProgram. That function lives elsewhere and still needs checking.

The tests should pin down several things. Trace on with no file creates it beside the catalogue when one exists, and on C: when none does. In both cases no message appears, traceOn becomes 1, the current drive stays unchanged, and appended records reach the file. With only D: present, one error message appears with the exact C: path, TRACE_TITLE and MB_ERROR_STYLE, and tracing stays off. Simulation on with a trace file and the maps present but no simulation file plays nothing, leaves the pause at 1000, and produces one message under SIMULATION_TITLE that names the maps' drive. The old "says nothing" and DRIVE_S expectations go away.